The world keeps separate flags for naming, hurling, describing and waiting, and they can disagree. These are being folded into one mode. The saved game must still store only whether the cave is being named. On load, that byte must set the mode to naming or to plain play, and the format must stay as it is.

The describe template for a world writes world.naming_mode straight through io.number. That integer field is going away: naming, hurling, describing and waiting now live in a single WorldMode field, world.mode. I don't want to serialize the whole mode. A game that reopens mid-throw, mid-description or mid-wait makes no sense, and open_game already clears waiting. Only naming has to carry over.

So I reduce the mode to one uint8_t, 1 when world.naming() is true and 0 otherwise, and pass that to io.number. That probably keeps the byte layout readers already expect, though how io.number sizes a uint8_t still needs a check. On the reading side, with a non-const W, I set mode to Naming or Playing from that byte. The const case, used for writing, must not assign, hence if constexpr on std::is_const_v. A round-trip test should save a world in Naming and one in Describing, and expect Naming and Playing back.